When `ksrapo-cli invoice` builds a consolidated invoice, the chosen slip file is read from disk twice: once to load the slip and its supplier's seal, and once more while gathering the customer's candidate slips. In large folders the invoice should cost little more than reading the customer's files once, so the chosen slip should be read only once.

Today runInvoice calls openSlipFile on the chosen path. That reads the file, fills the slip, loads the seal through the callback and tells the prompter about a failure. Then ClosingPeriod::gather is handed the folder listing, and for every name that holds the customer part and two underscores it calls readSlipSummary, which opens the chosen file again. I split the read so the bytes stay with me. First, readSlipFileBytes fetches the file into chosenBytes. If that works, readSlipBytes fills the slip with the same seal-loading callback. On any failure I call prompter.inform with the result's message and no icon. I am inferring that this matches what openSlipFile did, and its exact wording and caption still need a check.

gather gets an optional pointer to those bytes. When a picked name equals the chosen one, it builds the summary from memory through slipSummaryOf instead of rereading the file. The pointer defaults to absent, so other callers, such as the controller, keep reading every file. A test should pin that the chosen file gives the same summary whichever way it is read. It should also pin that an unreadable chosen file still prompts and skips gathering.